The soak test only exercises the program on its own. Rooms, where two members share one board, get no long random run, so drift between members, lost changes, or trouble leaving and rejoining would go unnoticed. I want the soak to run in a room with the native member as the second participant, using the same random-action, periodic-check approach. The run should cover both cases: the program makes the room, or it joins the member's room. It should also leave and rejoin the room now and then. At each check, both members must end up with the same board and grid size.

Today the soaker sends random actions through the program's window. Every `every` actions it runs a check: whether the program answers, whether the code field reads back, the GDI and memory trend, and whether a message box is open. It logs every action and check so a log replays exactly. Nothing here involves a second member, so everything the program does in a room goes untested under load.

The second member is the native member, a separate process steered through files in a folder I pass in. I'll give the soaker a small `RoomMember` that writes "number command" to `ctl.tmp` and moves it over `ctl` with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The member therefore never reads a half-written command. The soaker then polls `reply` every 20 ms for a line that starts with the same number, for up to 30 s by default. The number is what tells a fresh reply from a stale one. The member reports its code as code page 932 bytes in hex, with "-" for empty. The driver's texts are UTF-8, so I'll convert through wide characters before comparing.

The soak takes two new options. `--member DIR` turns room mode on, and `--room create|join` chooses who makes the room. When the program creates it, the soaker uses the menu, reads the link from the clipboard, and tells the member to join. When the member creates it, the member returns "link …" and the program joins through its dialog. In both cases I wait until the main window's text shows "接続 2人", polling up to 100 times at 200 ms. The room and its link go into the log as check 0. For variety, one action in a hundred becomes "room-leave" or "room-join", depending on whether the program is in the room. These are logged like any other action, so a replay does the same thing. A replay without `--member` just skips them.

The comparison runs twice around each check, and it first pauses the member, because while both sides keep changing things there is no stable state to compare. The first subtlety is that the program's code field only holds the board after a change that wrote it; a loaded code is not written there. So before the check, I add a marker, or an area if the marker left the code unchanged, to force the field to be written. That piece also reaches the member. After the check I compare again without that step and then send "resume". The second subtlety is that the member may have changed the grid size. So I read the grid back from the combo box instead of trusting the soaker's own `grid`, and I update `grid` as I go. Agreement may take a moment to arrive, so I retry up to 30 times with 500 ms pauses before reporting a failure that shows both codes, both grids and the member's answer.

There are a few edge cases. A check can come while the program is out of the room after a random leave, so the comparison rejoins first. A "pause" reply that is not "code …" with at least four words is treated as not ready yet. A missing "ok" to "resume" counts as a failure. The member's own random pieces probably need to stay within what the program keeps, or its codes will never match; the member's character-name handling is worth a look for that.

To test this, I'd run the soak in room mode with both `--room create` and `--room join` and confirm that the "members agree" lines appear at every check and that leaves and joins happen. I'd also replay the resulting log with and without `--member`. Finally, I'd make sure a deliberately diverging member produces the "members differ" failure rather than a hang.